Several D-Bus tests each start their own private dbus-daemon and tear it down with near-identical copied code, and some kill it abruptly. I want one shared way to start a private bus and reap child processes, used by all these tests, so they behave consistently and stop drifting apart.

The portal shortcut test holds a plain QProcess for its dbus-daemon. In initTestCase it starts the daemon with --session, --nofork and --print-address, then loops on waitForReadyRead until a line arrives and reads the address. cleanupTestCase calls kill and waitForFinished. The same startup loop is repeated in the appearance test. The control-channel and desktop tests each define a private Child struct and a startBus helper. The portal capture test has its own Child that terminates before killing. So these copies are likely to drift. The Child destructors already differ: some kill at once, while the capture test terminates first, waits up to 10000 ms, then kills.

I'm moving Child (with the terminate-then-kill destructor) and startBus into a shared support unit, together with the capture test's launch and recording helpers and the desktop test's bufferRoot and binary path. Because Child stops the daemon when the object dies, this test can hold a Child member and drop cleanupTestCase. Its QProcess include is no longer needed. Its other includes and the rest of the test stay as they are.

One edge case: if dbus-daemon is missing, startBus returns an empty address. The existing QVERIFY2 on isConnected still reports the failure with the install hint. The existing test cases should still pass, and running the suite should leave no dbus-daemon behind.